Opening a second Orvalen window on a diary that another window already holds fails with a generic English "Orvalen cannot start" error that shows the path and the lock reason. Users should instead get a clear Chinese message saying the diary is in use and may be backing up or restoring, and telling them what to do.

Right now main() catches StartupError from CoreStartup::startBlocking() and always calls fail() with "Orvalen cannot start" plus the step, path and reason. When the diary's setting lock is held by another running copy, that output is technical and gives no guidance. I'll check the reason for BoxLock's lockedByOtherCopyReason() text and, on a match, return fail() with a friendly Chinese title and body plus the path. Every other startup error keeps the current generic message. I'm matching on text because the reason is all StartupError gives me here. Sharing the lock's own phrase through BoxLock means the two can't drift apart.

This needs the prefs/BoxLock.h include. The test should start a second window with --screenshot while the first holds the lock. It should assert a nonzero exit code, assert that stderr contains "这本日记正被另一个 Orvalen 窗口使用", and assert that no screenshot file gets written.